Several test suites each carry their own hand-written pseudo-terminal code to play the far end of the remote USB port. The remote-fault tests have one copy, the remote-mode window tests another, the load tests a third, and the fake board a fourth. They differ in small ways: whether the slave is held open, raw mode, blocking behaviour and names. That makes them easy to get subtly wrong and tedious to fix in four places. I want the remote-fault tests to use the same shared pseudo-terminal helper as the other suites, with the same test coverage as before.

Today the remote-fault test defines its own RemoteCable class. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt. It records ptsname as the port name and switches the master to O_NONBLOCK with fcntl. Its write succeeds only if one ::write takes every byte. Its read drains the master in 256-byte chunks until nothing more comes. Its pull closes the master, and pulling stands for yanking the USB cable. UsbRemote wraps it: connectTo reports whether the cable is open, vanish pulls it, and send and pushWithoutReading both go through the same non-blocking write.

The other suites have grown near-duplicates. The window test's RemotePty holds the slave open and makes it raw. The load test's RemotePty has writeAll, readSome and slaveName. FakeBoard does its own openpt, slave and symlink dance. Those are moving onto a shared PseudoTerminal with isOpen, slavePath, write, readAvailable and hangUp. So this file should stop carrying its private class and use the same one. The alternative is a thin adapter that keeps the RemoteCable name over the shared helper. That adds a layer for no gain, because the UsbRemote methods already map one-to-one onto the helper's calls.

The mapping is straightforward. connectTo becomes cable.isOpen(), received becomes readAvailable(), vanish becomes hangUp(), and the two configuration spots use slavePath() instead of port(). The one place that needs thought is pushWithoutReading. The flooding test wants a remote that keeps pushing while the program isn't reading. The old write was non-blocking, so it simply gave up when the pty was full. The shared write probably waits for room by default. For the flood I pass a zero wait, write(bytes, 0), so the test never stalls on a full buffer. Plain send keeps the default so ordinary exchanges aren't silently truncated. I'll put a comment on pushWithoutReading saying it pushes without waiting for room, because the 0 alone reads as magic.

There are edge cases to check in the helper rather than assume. The program under test here runs as a separate process, and the old master used O_CLOEXEC so the child never inherited it. If the program did inherit it, pulling the cable would not actually hang anything up. The shared helper needs to keep that property. Also, the other copies held the slave open so the master never saw a hang-up while the program reopened its side. If PseudoTerminal does the same, hangUp has to release whatever it holds. Otherwise the program would not see the cable go away in the fault tests. That needs a look before I rely on it.

With the class gone, this file no longer needs fcntl.h. It needs the shared header instead. The unistd-level calls that RemoteCable used go away with it, but I should confirm nothing else in the file still uses them before trimming further includes. Other suites switching over at the same time also rename things like slaveName to slavePath, which I'll keep consistent here.

No new test is needed, because the existing ones are the check. The remote-mode-fault test must still see the program settle idle and keep serving after the USB side vanishes. The flooding test must still show the program holding a bounded amount and dropping the remote, with pushWithoutReading never blocking. Both must still run for the USB mode as well as TCP.